The hosted VST3 editor test proves that the window draws through OpenGL, that it follows the pointer on the size button and stage, and that it comes back after a reopen. It never shows that the main panel's other controls or the preset strip work inside a real host. A regression could leave the dry/wet knob, the corner menu's bypass cells or the colour button dead or undrawn, and no test would notice. The test should drive those controls with real mouse input at the middle size. It should check the host-visible results: gestures, value changes and what is drawn on screen.

The end-to-end test for the VST3 editor already opens the plugin in a real host window at the 1288-wide size. It drags there, checks the shared "Focus_Id" and "Size_State" in the state, and saves a capture before the close-and-reopen loop. That covers the size button and the stage, but nothing else on the main panel and nothing in the preset strip. I want the same test to go on, in the same window, and exercise three more controls through the pointer. The window, the recorder and the instance are already set up, so extending this test is cheaper than opening a second host window.

First is the dry/wet knob. I set the parameter to 0.2 through `setValueNotifyingHost`, pump, and clear the recorder. Then I drag upwards 30 pixels from the knob centre, which is the block origin (1153, 571) plus the knob rectangle's centre. The recorder should see exactly one begin, values sitting inside the gesture, and a final value above 0.4. I wait on the end gesture rather than on a fixed delay, because the OpenGL host delivers events asynchronously. Checking a single begin also catches a knob that starts a new gesture on every mouse move.

Next is the corner menu. Its BYPASS row lists the persons in stage order, so the first cell belongs to person 1. A click there should flip "Bypass 1" to the opposite of whatever value it had before, and it should do so without any begin gesture, because toggles are one-shot changes. I don't assume a starting value. Instead I compute the expected value from `bypassBefore`. I save a capture here too, so the controls can be inspected by eye.

Last is the preset strip's colour button. Two things can go wrong: the strip is not drawn at all, or a click does not reach the host. For drawing, I crop the captured window to the hue-ring rectangle. I bucket the saturated, bright pixels into six hue sextants and expect at least five distinct buckets. This is rough, so it tolerates anti-aliasing, but a blank or single-colour area fails it. For input, I click the ring's centre and wait for a value. Then I pump a little longer and assert that exactly one value arrived, that the value differs from before, and that there was no begin or end. Pumping before the count matters: without it, a duplicate notification arriving late would slip past.

This needs `<set>` in this file. The editor screenshot test has its own colour-counting helper that uses a set, and it seems to be moving to shared screenshot support, so I include `<set>` here directly rather than rely on it arriving transitively. The `colour` parameter handle already exists earlier in the test, so I reuse it. All the coordinates are tied to the middle size, and the test reaches that size by its earlier drag. If that layout changes, these points have to move with it.